PNG decoding that skips OpenCV's codec module still sends even the plainest files (only IHDR, IDAT and IEND, not interlaced) through libpng, and that is slower than it needs to be. Decoding such files should be faster, and the pixels and outcome must stay exactly what libpng gives.

Today the header comment says every file that passes the structural check goes through libpng, with its own error and warning messages. readStructure already walks every chunk, though the image data's checksums are left for libpng to check. For a valid file whose only chunks are IHDR, IDAT and IEND, with no interlacing and nothing libpng would remark on, PNG fixes the decoded bytes exactly. So I can record while walking whether the file is interlaced, whether any ancillary chunk appears, and where each IDAT's data sits. Then I inflate the joined stream with libdeflate and undo the five filter types in place. Anything else, such as ancillary chunks or interlacing, stays on the libpng path so that its warnings and behaviour do not change. An unknown filter type or a failed inflate has to go back to libpng rather than be reported as an error here.

The comment needs a sentence on this fast path. The build probably needs libdeflate and imgproc linked too; that still needs a look. Tests should build files that use every filter type and split IDAT across several chunks, for grey, RGB and RGBA, and check that the pixels match.